Deleting many actors from a large level is slow. The cost grows with the size of the level, not just with the number of ids being deleted. A big "delete" from Blender should cost roughly in proportion to its ids. The selection should keep the actors that survive. Undo should restore every actor in its original place, and redo should remove them again.

Today `EditorActorSubsystem::destroy_actors` loops over the actors and calls `get_world()->destroy_actor(*p)` once per actor. Any null actor or actor without a world just clears `all`. Each single destroy probably finds the actor's place in the level and leaves the selection on its own, so a delete of N ids costs N passes over the level. Instead, I group consecutive actors that share a world into one run and hand each run to `World::destroy_actors`. That call leaves the selection once per run. It also lets the level find places by key; the transaction side now records a `place` key in place of an index. I keep the input order instead of sorting or grouping by world. That preserves the current call order, and the common case is one level, which gives one run.

For edge cases: a null actor, or one with no world, breaks the current run and is never added to a run, so it lowers the count. I return true only when the total `destroyed` equals `actors.size()`. That total depends on what the world-level call counts, which still needs a look. The test should check that work tracks the number of ids rather than the level size, and that the selection afterwards matches the surviving actors. It should also check that undo restores the exact order of paths and labels, with an actor spawned outside the step staying at the end, and that redo gives back the post-delete state.